Listing a large photo folder spends too much time in name classification before any photo is shown. Every file name goes through the photo-extension check, and with companions enabled every raw or sidecar name also goes through the companion matching. Today each check builds a lowercased copy of the extension and compares strings, and the companion lookup tables are sized and laid out more generously than needed. Folders with around a hundred thousand entries should be classified noticeably faster, with exactly the same results as today: same accepted extensions, same case-insensitivity, same companion ownership and ambiguity rules.

Right now `isPhotoName` and `candidateFor` both go through `lowerExtension`, which takes `pathExtension` of the name and, when it is short enough, returns a freshly built lowercased `std::string`. That string is then matched against arrays of `std::string_view` with `std::ranges::find`, or compared against "xmp", "aae", "pp3" and "dop" one at a time. For a folder of a hundred thousand names this means a string construction and several string comparisons per name, only to answer which short, fixed tag an extension has.

Every extension I care about is at most four bytes. So I can fold the lowercased bytes into one `std::uint32_t` and compare integers. The same packing runs at compile time over the photo and raw lists, which keeps the lists readable as literals. Anything longer than four bytes packs to 0, and `isOneOf` treats 0 as "no match". That also covers a name with no extension, because the empty extension packs to 0 as well. Lengths stay distinct: "jpg" and "jpeg" pack to different values. The raw check used to cap the extension at three characters. Now four-byte extensions pack too, but none of them can equal a three-letter raw entry, so the outcome is the same. Lowercasing only folds ASCII 'A' to 'Z', which matches what the lists need. I still need to check that `lowercased` did nothing broader that anyone relied on. The one odd case is a leading NUL byte, which would pack like a shorter extension. That is not a realistic file name. The sidecar rule keeps its meaning: `namedByStem` holds for xmp and aae, and `namedByFullName` for everything except aae.

The `Owners` open-addressing table is the other cost. Each `Slot` carries a full `std::string_view`, the hash, the owner and a `used` flag. With padding, a table for a hundred thousand names stops fitting in cache. I'll store the views once in a side vector `keys_` and keep only a 32-bit index in the slot, using `UINT32_MAX` as the free marker. That drops both `used` and `count_`, since `keys_.empty()` answers the early-out in `claim` and `ownerOf`. `add` now inserts only when the slot is free and never rewrites an existing entry's key or owner, which gives the same owner state as before. `hashOf` moves into the first public section, just after the constructor, instead of sitting in a public block wedged between private ones.

Both tables are currently sized by `candidates.size()`. But `byStem` only ever receives candidates with `namedByStem`, and `byName` only those with `namedByFullName`. Counting each flag with `std::ranges::count` and a member pointer sizes each table for what it actually holds. That also lets `keys_` reserve enough for every key it can receive. The capacity is still `bit_ceil(2 * expected + 2)`, so the table stays at most half full and probing always reaches a free slot.

I could have swapped in a `std::unordered_set` or a sorted vector for the extension lists, but with at most 25 entries a linear scan over integers is cheaper than either. I also prefer keeping one packing function over hand-written per-character switches.

Tests should pin down mixed-case photo names such as "A.JPG" and "b.JpEg", and also rejects: "c.jpeg2", a name with no dot, and a trailing dot. For raw they should check an upper-case raw such as "X.CR3" becomes a candidate. They should also cover each sidecar type, confirming which rule (stem or full name) attaches it, and that two photos claiming the same sidecar still make it ambiguous. A folder with raws but no sidecars should exercise the empty-table early-out.